When an entry in the register holds a value that would break its line in the periodic return, the run can write a broken file or fail without saying which entry is at fault. Examples are a line break or "|" in a field, an amount too large, or a DOB that is no date. Such a run should stop before anything is written or marked, leaving the old return, the log copies and the marks untouched. It should name the entry by its ID and CRN, and say which field is wrong and how, so the user can find and correct it.

Today writeLines builds the bytes row by row and puts them straight into the device. Nothing can refuse a row part-way through except running out of space. The line builder for an event now raises RefusedField for a bad field, so the writer has to catch that and turn it into something the caller and the window can show. To change nothing on a refusal, every line must be made before the return file is written or any row is marked. So I'm splitting writeLines into a private lines() that returns the whole QByteArray, and a thin writeLines that puts it. run() can call lines() early, before any write. On a refusal, lines() throws EntryRefused with the ID, the CRN (with any CR or LF shown as a blank so the message stays on one line), the field and the reason. run() reports it as Failure::Entry, with the text in a new Outcome::refusal.

While I'm in the failure enum, I'm also adding RegisterAfterReplacing. It covers the case where the register refuses the marks after the new file has replaced the old one and the old one can't be put back. The user then needs to know the folder holds the new return and no row is marked. Tests should check, for a Ref with CRLF, a CRN with "|", an Amount of 1e20 and DOB 2015-02-29, that the failure is Entry and the refusal message starts with the named entry. They should also check that the old return stays unchanged, that no stray or log copy is left, and that the marks are untouched.